The DBC load benchmark times only one shape of file: the synthetic one, where about a quarter of the signals have a value table. Real databases often give a value table to nearly every signal. A regression or a gain in how value tables are read and stored would barely show in the current figures. I want the benchmark to also time files where every signal has a value table, at the same signal counts and with the same options, reported next to the existing runs so the two can be compared.

Right now `loadFile` takes a signal count and builds its own text with `qalvo::test::SyntheticDbc(signals)`. It writes that text to `synthetic.dbc` in a `TestSettings` folder and times `CanDbPidData` loading it. `main` registers one `LoadDbc/N` benchmark for each count from `signalCounts`, in milliseconds. The text generator is fixed inside `loadFile`, so the only way to time a second shape would be to copy the whole function.

I will move the choice of text out to the caller. `loadFile` will take the DBC text as a parameter and keep the signal count, which it probably still uses for counters or checks. Each registration lambda then builds its own text: `SyntheticDbc(n)` for `LoadDbc`, and a new generator that puts a value table on every signal for `LoadDbcValueTables/N`. I will put that generator in a header beside the benchmark, under a `bench` namespace. It belongs to benchmarking, and the shared test helper should keep its current shape so existing tests do not change. Both registrations sit in one loop over the counts, so `--signals` applies to both shapes, and the header comment should say what each shape is.

The text is generated once when the lambda is called, before timing starts, so generation stays out of the measurement as before. The new generator must produce exactly n signals so the two names compare like with like. Its output should probably be checked once, for example by loading a small file and confirming every signal has its value table and none are refused. Otherwise the benchmark could time an error path without anyone noticing.